The network manager reads several small kernel and run-time texts: pid files, /proc/PID/cmdline and /proc/PID/stat, /proc/mounts, an interface's carrier file, and link messages from netlink. This reading is buried inside functions that open the real files or sockets, so fuzz and unit tests cannot feed it arbitrary input. Some of it also misreads unusual input, such as very long mount lines or process names that contain spaces. Each reading step should be reachable from tests with any input and should give correct answers.

Today `QX_NetMgr_SetMounted` scans /proc/mounts with `fgets` into a 512-byte buffer. A longer line arrives in pieces, and a later piece is then parsed as if it were a line, so its second field can be compared against the run-time directory. `QX_NetMgr_CheckConn` reads the carrier with `fscanf("%d")`. `netmgr_pid_from_file` parses the pid text and the cmdline inline. The stop loop probably reads /proc/PID/stat field by field, which goes wrong when the command name holds spaces or parentheses. The netlink callback `valid_cb` sits in an anonymous namespace. None of this can be reached without the real files or a socket.

I'll declare one pure reader per input in the header and have the existing callers delegate to them. The mount reader takes any FILE and reads whole lines with `getline`. The carrier reader uses `strtol` and returns -1 for no number. The stat reader finds the state after the last ')'. Empty or malformed stat text counts as ended. The pid-text reader requires one decimal number above 1, with only line-end characters or spaces after it. The message handler becomes a public function, so the header needs a forward declaration of `struct nl_msg` next to the one for `rtnl_link`. I still need to check that the header gets FILE from an include.

Tests should pin down several cases: exact mount-point matching on very long lines; a stat name like "a) Z (" that must not be taken for a zombie; stat text that is empty or cut short right after the ')'; a carrier file that is empty or non-numeric; a pid of "1" and trailing junk after a pid, both rejected; and a cmdline without a final terminator, which still yields its last argument.